The symbolic printer turns any number smaller in size than its epsilon into "0". A tiny but real constant, such as 1e-13 or Planck's 6.626e-34, therefore disappears from printed expressions. Read back, the text no longer means the same thing. Whole-number rounding uses the same absolute tolerance, so it ignores the size of the number.

Wanted: only a true zero prints as "0", and every other number prints as itself, however small. A value that is nearly whole still prints as an integer, judged against its own magnitude. The number-text tests should pin both rules down.

Today SymbolicNumberText returns "0" whenever fabs(value) is below SymbolicEpsilon. It also rounds to an integer whenever the distance to the nearest whole is below that same absolute epsilon, provided the whole fits in a qint64. Both checks treat the epsilon as an absolute scale. The first is the real bug: it erases small constants outright, so 1e-13 and -1e-13 both print "0". The existing numberText_data rows named "tiny" and "tiny negative" enshrine that behaviour, so those expectations have to flip to "1e-13" and "-1e-13".

The fix I want is to print "0" only when value == 0.0. Negative zero compares equal, so it still prints "0". For whole numbers I compare fabs(value - whole) against SymbolicEpsilon * fabs(whole), so the tolerance scales with the number. I also require whole != 0.0. Without that, anything that rounds to zero, such as 0.3 or a tiny constant, would face a zero tolerance. It would fail anyway, but the explicit guard keeps the intent readable and sends those values to the 'g', 15 path. I keep the qint64 range check. Another option is to keep the absolute test and just lower the epsilon, but any fixed threshold still swallows some legitimate constant. A relative test does not.

For tests I add rows for Planck's constant printing as "6.626e-34", for a plain 0.0 printing "0", and for a large nearly-whole number, 123456789012.0000001, printing "123456789012". The existing "nearly whole" 3.0000000000001 → "3" row must keep passing under the relative tolerance. That depends on SymbolicEpsilon being large enough relative to 1e-13/3, which I should confirm. "two thirds" still goes through the 'g' path. It is also worth checking whether other callers or stored outputs relied on tiny values collapsing to "0"; simplification results might now show small residues they used to hide.

Separately, the random tree generator used by printedTreesReadBackAlike is local to this file's anonymous namespace. I want it shared, probably so another test can also build exact-printing random trees. So I move it out and call it as TestSupport::RandomTree. The round-trip test keeps the same seeds and depths and only changes how it names the generator.